Charts can only be opened through the Open dialog, and that dialog always starts in the application's own folder. Users want a recent-files list that survives restarts and lets them reopen a chart quickly. They also want each Open and Save As dialog to start in the folder they last used.

Today AskOpenPath and AskSavePath each build a QFileDialog rooted at QCoreApplication::applicationDirPath(). Each sets the default suffix and returns the first selected file or an empty string. OpenFile and SaveFile only emit stateChanged, so the main window never learns which file was touched. The only way to open a file is OpenDocument, which asks for unsaved work and then runs the dialog. I want the header to gain a fileUsed signal carrying the absolute path, emitted after a successful open or save, so the frame can keep the recent list. Keeping the list itself out of the view seems right.

I also want OpenDocumentAt, which asks the MaybeSave question and then opens a given path. That serves a recent entry or a dropped file. Both dialogs should share one private static AskPath helper that runs the dialog, treats cancel or an empty selection as "no path", and remembers the chosen folder. That way, the folder rule cannot differ between Open and Save As. A forward declaration of QFileDialog keeps the header light. Tests should pin that fileUsed fires only on success, and that declining the save question stops OpenDocumentAt.